The application framework has no built-in "Exit" command. When a menu item or toolbar button sends the standard exit command ID, nothing handles it, so the main window stays open. The framework should handle Exit itself by closing the main window. Users should only need to bind the standard ID.

Today CWinApp::OnCmdMsg is the last stop of command routing, and it always returns FALSE. A command that no view, document or frame takes is simply dropped. That includes the conventional "Exit" ID, 57665. I want to define ID_APP_EXIT in this header so that resource and menu code can use the familiar name. The base OnCmdMsg should then claim it for CN_COMMAND. When extra is null, which means a real invocation rather than a handler-info query, it posts WM_CLOSE to m_pMainWnd, but only if that pointer exists and its window is still valid. It returns TRUE either way, so the command counts as handled. Posting WM_CLOSE rather than destroying the window directly keeps the normal close path, including any save prompts the frame may show.

An override such as CGlowFurnaceApp::OnCmdMsg currently returns FALSE for any ID it does not know, so the base handler would never be reached. I need to make its fall-through paths call CWinApp::OnCmdMsg. Other app classes that override OnCmdMsg probably need the same look. The header comment should say that the default handles ID_APP_EXIT. A test should pin down four things: Exit posts WM_CLOSE to the main window, a call with non-null extra only reports TRUE, CN_UPDATE_COMMAND_UI and other IDs still return FALSE, and a missing main window does not crash.